qvtool is going to get a `watch` command that waits for the session to go idle and then starts a saver. While it waits, it must notice at once both an end signal (SIGTERM, SIGINT, SIGHUP) and the saver child exiting. Today the only way to learn of an end signal is to poll a flag, so a blocking wait can miss either event.

Right now the signal handler only sets `endSignal`, and `EndSignalReceived()` reads it. A loop that blocks in poll() on an X connection or a child's output can't see that flag change unless it wakes up for some other reason. Checking the flag just before blocking still leaves a window where a signal arrives in between and the wait goes on. I'll use a self-pipe. The handlers write one byte to a non-blocking, close-on-exec pipe, saving and restoring errno. A SIGCHLD handler, installed with SA_NOCLDSTOP, writes the same byte, so a child exit also makes the read end readable. The header declares the read end plus functions to drain it and to install the SIGCHLD wake. Callers drain it, then look at the flag or reap the child.

A full pipe is fine, since it is already readable. If creating the pipe fails, the descriptor stays -1, and callers need to cope with that. All of this is POSIX only and guarded by `_WIN32`. Spawned children must not inherit the handlers or the mask, so the spawn code resets SIGCHLD and the others to default. A test should send a signal while poll() is blocking on the descriptor and check that it returns, and that a child exit wakes it too.